OpenEXR files lose their layout and precision when converted: today they go through the generic image loader, so the source's channel set and float types are not kept. EXR sources with colour or luminance channels should be read so that their channels and full float precision survive. That way a conversion, above all one from EXR to EXR, keeps each channel's original pixel type.

The conversion context records which decoder opened the source, and for Vips sources it also records the loader name. Nothing records what an EXR source held, though. If I add an OpenExr decoder that decodes the file only when rendering, the context has to carry the channel layout from open time to render time. The writer can then reuse each channel's pixel type when the destination's channels match the source's. I keep the layout as a value member next to vipsLoader, meaningful only when the decoder is OpenExr, instead of putting it on the vips image as metadata. Metadata like that probably does not survive preparation, as the GIF loop field shows. This header now has to include the reader's header, and OpenedSource gets the same field, which has to be copied across wherever the context is filled in.

EXR files without R, G, B or Y channels still go to libvips. Tests should check three things. An EXR with half channels converted to EXR keeps half. A FLOAT or UINT channel keeps its type. A channel set that does not match falls back to half floats for 8-bit images and floats for deeper ones.